Code 128 today only comes in fixed code-set variants such as Code128B, so values containing control characters, group separators or bytes above 127 cannot be encoded. Users want a plain "Code128" type that takes any byte string and picks the code sets itself. It should be usable from render, batch and the form.

The engine's own Code 128 kinds are bound to one code set. The batch test that checks rows stay separate uses "Code128B", and the vector-output test has to pass a group separator through "EAN128B". I want one general Code 128 that carries any byte. libzint already handles code set switching, shift and FNC4, so the plan is to add Code128 as another matrix-side symbology of the Linear family rather than a new fixed-set variant in the engine. zintSymbology therefore has to take the symbology itself, not just its family. Its length check must also apply to non-GS1 linear values. zxing maps it to Code128, and the form gains a "Code128" item.

Some test inputs now run through the new type. The batch test is one, since line breaks and odd bytes must encode as values. The SVG/PDF control-character test is another. zxing-cpp and zbar read no FNC4, so the grid tests probably need the zint tool's bars as the oracle. Those tests should cover Latin-1 bytes, control characters with DEL, and a digit run in set C.